The note window handles its background picture itself, with the logic spread across several methods and members. Loading it from the file, dropping a new picture on the note, decoding more of it when the note grows, tiling it, and cancelling it each touch the same request counter, pixmap, natural size and path. That makes the window hard to read and leaves picture behaviour untestable without a whole window. I want the background-picture behaviour in its own unit, with the same user-visible results. Tests should also be able to ask a note which background picture it names.

Today the window keeps m_backgroundPath, m_backgroundPicture, m_backgroundStep, m_backgroundRequest and m_largestInner. Six methods work on them: applyBackgroundPicture, fetchBackgroundPicture, setBackgroundPicture, largestInnerSize, revealMoreBackground and tileBackground. cancelBackgroundPicture and state() reach into them too. fetchBackgroundPicture bumps the request counter, asks SharedPictures for the picture at largestInnerSize(), and tiles only if the counter still matches and the pixels are not null. revealMoreBackground refetches a larger decode when the note has grown past the decoded part, then swaps the tile in place with replaceTile. tileBackground converts the natural size to twips, builds a TilePlan, and hands the tiles to the surface. None of this depends on the rest of the window except the surface, the twips converter and the inner size, so it is a clean seam.

I move all of it into a small object that owns the surface tiles for the picture. It is built with the surface, m_twips and the window as parent. It offers load, drop, grow, cancel and path. The window keeps one-line calls into it, plus a plain innerSize() that returns the size minus the border on each side. The SharedPictures and TilePlan includes leave the window along with the code that used them. Other options I see are splitting the methods further inside the window, or handing the surface the job. The first leaves the shared state scattered, and the second mixes decoding and request bookkeeping into a painting widget. A separate object can be tested with a bare surface.

Some behaviours must survive the move. On load, an empty path does nothing, and a path that fails to load is still kept, so saving does not drop the file's naming of the picture. A drop reports through its callback whether the picture showed, and only a shown picture replaces the path. Cancel clears the tiles, invalidates any request in flight so a late reply cannot bring the picture back, and clears the pixmap and path. A grow that arrives while nothing is decoded does nothing, and a late larger decode is ignored if a newer request has started.

One subtlety is the largest inner size. The old largestInnerSize() grew a stored maximum, so shrinking and re-growing never asked for less than the note had already shown. My innerSize() is now just the current size. The new object probably has to keep that running maximum itself, and I need to check that load, drop and grow all feed it. Otherwise a drop after a shrink would decode a smaller picture than the note once revealed.

Beyond the window, the header needs the new member and must lose the old members and method declarations. It also needs a public backgroundPath() accessor, and the new class needs adding to the build. Callers of the removed window methods, if any, probably only lived in this file, but that still needs a look.

Tests should pin down several things. Loading a path that fails keeps backgroundPath() equal to that path. A failed drop leaves the previous path, and a successful one replaces it and reports true. Cancelling during a pending fetch leaves no tiles and an empty path once the fetch completes. Growing the note beyond the decoded part ends with a larger pixmap in the same tile position. Shrinking and then dropping still decodes at the largest size the note has had.